The HTTPS request code and the SMTP mail sending each carry their own identical block of TLS settings: peer and host verification, TLS 1.2 minimum, and the settings' CA bundle. The two copies can drift apart. Every connection the program makes should follow one TLS policy, defined in one place.

Today performHttpRequest sets the TLS options inline through its local set helper. It sets CURLOPT_SSL_VERIFYPEER to 1, CURLOPT_SSL_VERIFYHOST to 2 and CURLOPT_SSLVERSION to TLS 1.2. When caBundle is not empty it also sets CURLOPT_CAINFO, plus CURLOPT_CAPATH from the library's version_info, so the system's certificates stay trusted. sendEmail repeats the same block word for word. Editing one copy without the other would give HTTPS and SMTP different trust rules. So I'm moving the block into one function next to curlLibrary in the curl wrapper. It takes the Curl table, the easy handle and the bundle, and returns the first CURLcode libcurl refuses.

Both callers then call it only while code is still CURLE_OK and store its result in code. That keeps the first-error-wins rule their set lambdas already follow, so a failure earlier in the setup isn't overwritten. The new header declaration needs QByteArray included. A test should pin the behaviour in both cases. With an empty bundle, CAINFO and CAPATH stay unset. With a bundle, both are set, and CAPATH only when version_info reports one. It should also check that an option refused partway through stops the remaining ones and returns that error.